The Timer1 tick benchmark builds the whole strip setup by hand: the settings store, the window system, the message box, the random source, an empty character set, shared state and Form1. Other benchmarks probably need this same bird-less strip, so the wiring gets copied around. It should live in one reusable place so each benchmark only asks for a ready strip and its form.

Today main constructs QtSettingsStore, QtWindowSystem, QtMessageBox, ClockRandomSource, NoCharacters and SharedState as locals. It then passes them to Form1, calls Form_Load, and sets state.visi to 1 before moving the cursor and ticking. None of that setup is specific to counting ticks. I want to fold it into a single object from a bench header that owns all those collaborators and exposes form1 and state as members. The benchmark then keeps a Form1 reference to strip.form1 and writes strip.state.visi. A function returning a Form1 would not work, because Form1 holds references to the collaborators, so they must live at least as long as the form. Owning them in one struct keeps that lifetime tied together, provided the members are declared before form1.

The new header has to include what the old includes brought in: form1, the Qt desktop services, settings store and window system, and no_characters. Then nothing here breaks, QtMessageBox and ClockRandomSource included. Behaviour must not change, so Form_Load, the visi flag, the cursor placement, the 80 warm-up ticks and the 100 measured ticks all stay where they are. I can check this by comparing instruction counts under callgrind before and after the move.